The raft's collision with map objects treats every object cell the same way: entering the cell stops the raft. For objects that stand in water, such as a boulder whose cell draws no ground, this feels wrong. The raft halts against empty-looking water beside the object. The raft should strike a water-standing object only where the object's picture actually is, a few units across, and pass through the rest of that cell. Objects whose cells draw ground, like trees, should still block the whole cell.

Today the motion code, reached through C3DRaftMotion::TryMove, probably treats any object cell as solid across its full width. The existing test about an object standing in the middle of the cell the raft strikes shows the raft stopping at row 12 when it heads for an object in row 14. That is right for a tree, whose cell draws its ground. For a boulder in open water, the visible obstacle is only the sprite, so blocking the whole cell stops the raft against water the player can see.

I want the collision check to tell the two kinds of object apart. The split should follow whether the cell draws ground, not a list of object values, because that is what the player sees. For water-standing objects I'd test the raft's lateral offset against a narrow extent around the object's middle, matching the drawn picture, instead of the cell bounds. Ground-drawing objects keep whole-cell blocking. I still need to look at where the picture's width is known, so the collision extent matches the rendering rather than a separate guess.

The test should sweep the lateral offset. It places the raft at column 20, row 10, with x = -8 + dx, and steps it down +z toward an object at (20, 14), resetting the collision state to kCollideReady before each TryMove. A boulder at dx 0 and 1 must strike, stopping at row 12. A boulder at dx 5 and -7 must pass through to row 16. A tree at dx 5 must still strike, which proves the narrowing applies only to water-standing objects.